Today parsePropertyList reads binary and XML property lists, but not the old-style text format (quoted strings, <hex> data, parenthesised arrays, braced dictionaries). Files in that format either fail to parse or come out as whatever libplist's XML reader makes of them. Text plists should read as proper values, and anything that only looks like text should still read the way it reads today.

Right now parsePropertyList checks for the "bplist00" magic and sends those bytes to our bounds-checked binary reader. Everything else goes to libplist's XML path, after the size limit and the xmlNestingWithin depth check. Old-style text never gets a reader of its own. I'll add a text reader next to the binary one and put it right after the binary branch. The choice is made by the first byte that isn't white space, so root-level data such as <0fbd> still counts as text and isn't taken for an XML tag. The sniff is only a guess, so when the text reader refuses the input I fall through to the existing XML path unchanged. Input that libplist's XML reader handles today keeps reading the same way.

The header comment and declarations need the new format and the two functions. The text reader is capped at kMaxPropertyListFileSize. The fuzzer should check two things. First, whatever the text reader accepts holds only strings, data, arrays and dictionaries. Second, that value, written back out as text with every byte escaped that needs it, reads back equal. Escaping makes the output longer, so the round trip is only required when the re-encoded text still fits under the cap.